When an unattended run under a non-UTF-8 locale cannot save an image because the "-OUTPUT:" folder cannot be written, the operator's message on standard error should name that folder as the bytes it has on disk. The name appears twice, once in the program's own words and once in the write error's text. Both should read correctly in a terminal or station log under that locale. Under a UTF-8 locale, a byte in the name that is not a character should also come out as itself. Today only missing passes, named pipes and non-passes are covered this way.

Today `LocaleTextFromUtf8` converts a text to the locale's codec only when the whole text is well-formed UTF-8. Otherwise it passes the text through untouched, on the view that it already holds a name's locale bytes. That works for a message that is just a name in quotes. It breaks when one line mixes translated UTF-8 wording with a name's raw bytes. The "could not save to results folder" message does exactly that, and the write error's text from the C library is in the locale's language and codec as well. The whole line then fails the UTF-8 check, so the translated words go out in UTF-8 under an ISO-8859-1 or EUC-JP locale. Under a UTF-8 locale, a name byte that is no character cannot be told apart from stray bytes.

I'll carry such a byte inside the program's texts as U+DC80..U+DCFF, written as ED B2/B3 xx. Conversion then works run by run: ASCII runs are copied, non-ASCII runs are converted together so a codec's shifts still work, and escaped bytes go back as themselves. A run that is not UTF-8 throughout still stays as it is. A window shows an escaped byte as U+FFFD. The errno text needs to become UTF-8 before it is embedded, so `ErrnoText` joins the error helpers.

The test makes the output target a plain file named with each locale's sample name, with a trailing slash, and runs "-FC:x.jpg". It expects status 3 and exactly one log line holding "Could not save to results folder: " followed by the folder's path and "/ (Unable to write to " and that path and "/" again. Both spellings must be in the locale's bytes, and the UTF-8 spelling must never appear.